The log file writes its opening block from the program and system globals (VEKApplication, VEKWindows) itself. That ties the logging unit to the application unit and makes it awkward to test or reuse. The log should print whatever title, process, user, computer and system texts its owner gives it, and empty fields when none are given. The block's layout must stay exactly as it is.

Today TVEKLogFile::Start reaches into VEKApplication for Title and ExeName and into VEKWindows for UserName, ComputerName and OSVersion. It then writes the dashed START LOGGING block. The header also declares VEKLogRaiseError and InstallLogHooks, and the log unit installs the hook in its own static initialisation. So the log depends on the global unit at both ends. I'll give TVEKLogFile a public plain struct of the five strings, an Opening member, and have Start concatenate from it. A setter or a callback would work too, but plain data matches how Clock is exposed and is easiest for tests to fill. Texts nobody sets stay empty and print as bare labels, as they did when the globals were null. The raise-error hook declarations leave this header. The HooksInstalled initialiser moves to the application unit, which probably gets its declarations from a RaiseError header now.

TVEKApplication must fill Opening before logging is switched on. I still need to check that it does. The tests should pin down that Opening's fields appear verbatim in the opening block, in the OpeningAt34 layout, and that a default Opening yields empty fields.